When many cards are turned in one frame, the screen's dirty-rectangle list can fill up. That overflow path has no test today, so nobody knows whether the whole screen still gets refreshed or whether some turned cards are lost. The wanted behaviour: once the dirty list overflows, it collapses into a single rectangle covering the full 640×480 screen, and the frame then flushes that one rectangle. A test should lock this in.

The video poker program tests already drive the game through states with `R run` and `run.When(...)`. The screen keeps a list of dirty rectangles, which can be read through `gScreen.DirtyCount()` and `gScreen.Dirty(i)`. Each `mz::BlitRotated` call probably adds one rectangle. I want to check what happens when a single frame produces more rectangles than the list can hold. The list should collapse into one rectangle of the whole screen, so the flush still repaints everything. I still need to check the capacity in the screen code. The test uses 51 blits, which suggests the limit is 50 or below, but I should confirm that rather than assume it. The source is `mz::kCardBackSource`, and each blit lands at a `mz::CardPlace(i % mz::kHandCards)`. Every blit gets a distinct angle, `40 + 4 * i`, so the rectangles can't merge simply because they are identical.

Calling the blits from a state callback is more direct than trying to trigger that many flips through game input. The test queues a known deck with `hx::QueueDeck`, runs the blits once the game reaches `Choosing`, reads the dirty state straight away, and quits. It should pin down four things: the run returns 0, the count is exactly 1, and that one rectangle sits at 0,0 with size 640×480. Adding the test needs `mz/VideoPokerMachine.h` in the includes, probably for the card geometry or the blit declaration.